The simulated device's frame log records the frames a program sent, but it does not keep the data that followed a frame, such as block bytes or clock digits. Tests can see that a block write came but cannot check what was in it. The log should keep each complete payload beside the frame that announced it. Clearing the log should also reset any other test records a device model keeps, so tests start clean.

Right now DeviceModel::expectRaw stores a count, a deadline and a handler in raw_. When the bytes arrive, processInput hands them to the handler and drops them. ReceivedFrame holds only the time, the frame and whether it was handled. clearFrameLog just empties frameLog_. Any test that wants to check payload contents has to dig into device memory, and memory cannot show the clock digits at all.

When expectRaw is called, I'll note the index of the latest logged frame in the RawRequest. That frame is the one announcing the payload, since the handler runs from onFrame. If the log is empty, I leave the index unset. When the full count has arrived, processInput appends the bytes to that entry's new payload field, after checking that the index is still within frameLog_. An incomplete payload expires and is never attached, which matches "a payload that never completed stays out". I append rather than assign because a handler may ask for a further payload. A stored index is simpler than searching the log for the matching frame.

clearFrameLog moves out of line. It empties the log, resets any pending logIndex so a late payload can't land in a stale slot, and calls a new virtual clearHistory. The byte-memory model can then override clearHistory to forget the writes it records. Tests should check three things: a block write's logged frame carries exactly the bytes sent, an expired payload leaves the field empty, and clearing the log mid-payload neither attaches the bytes nor crashes.